When a job makes impressions from existing input images, the report is not reliable. A file that cannot be written is listed by path only, with no reason. The closing summary counts impressions as inputs times impressions per input, so it claims files that were never written. Worse, if memory runs out or another error is thrown outside the handling of a single input, the noise worker never reports that it has ended, and the job can stall or the process can go down. Each failed file should show why it failed. The summary should count what is actually on disk. A worker that stops should say so in one line and still end the job cleanly.

Today `make_impressions_of` takes the list of failed paths from `writer.write_input_impressions` and emits `write_failed` with just the path. Nothing is reported about what did get written, so the summary can only multiply items by impressions per item. `make_and_write` catches `bad_alloc`, `std::exception` and anything else around a single input, and turns each into a failure text. `generate_impressions` does the whole loop and emits `finish` as its last statement. Anything thrown outside `make_and_write`, while listing directories or setting up buffers, skips that `finish` and escapes the worker.

The summary side now wants real counts of masters, impressions and meta files. So this worker has to emit `files_written` per input. I clear any stale reasons with `take_write_failures` before writing, collect them afterwards, and build each failure line with `failure_line(path, reasons)`. For the count, I walk k from 1 to the number of impressions and compare `input_impression_path(layout, k, entry, file)` against the failed list. This only works if that path is exactly the string the writer returns, which I still need to confirm. The input counts as one image if at least one impression landed, and meta files are zero here. In `make_and_write` I replace the three catch branches with one that calls `exception_reason(std::current_exception())`, so the texts match the fingerprint worker. Probably the texts are the same as before for out of memory and unknown errors, but I should check.

I split the loop into `generate_all`. `generate_impressions` then waits on the gate when there is one, runs the loop, and catches everything. In the catch, I release `reserve` first so there is memory to build the message. Then I emit `input_skipped` with "A worker stopped: " and the reason, inside its own try so a second failure cannot escape. After that, the reserve is released again, which is harmless, and `finish` is emitted on every path. I prefer this over adding more catches inside the loop, because the point is that the end of the worker always reaches the coordinator, the same way the fingerprint worker already behaves.

Tests should check three things. A failed impression write shows its reason, and the summary then reports one fewer impression. An input with no impression written does not count as an image. An exception thrown from the work item hook or outside an input produces the "A worker stopped" line while the job still ends.